When our code traps X errors, it replaces the process-wide Xlib error and I/O error handlers. From then on, errors on X connections that other parts of the process opened (toolkits, other libraries) are silently recorded as ours, or swallowed. Errors on our own connection should still be trapped. Errors on anyone else's connection should keep going to whatever handler was installed before ours.

Right now trapXErrors installs recordError and connectionLost once, through call_once, using XSetErrorHandler and XSetIOErrorHandler, and it throws away the handlers they return. Those Xlib handlers are global, not per-Display. So any protocol error on a foreign connection overwrites g_lastError and sets g_hasError. Worse, a lost foreign connection sets g_connectionLost, and our code will probably treat that as its own connection dying. The owner's handler never runs.

I'll keep the one-time install but save the returned previous handlers. I'll also store our Display in an atomic that trapXErrors sets on every call. Both handlers compare the incoming display to it and forward anything else to the saved handler. If there was no previous handler, they fall back to recording, so behaviour stays as it is now. One edge case: g_display holds a single display, so calling trapXErrors again with a different display retargets it. That seems acceptable but is worth noting.

A test should open two connections and trap only one. It should install a custom handler first, then trigger an error on the untrapped connection. It checks that the custom handler ran and that g_hasError stayed false, then checks that an error on the trapped connection is still recorded.